The generated terrain fills look wrong in play. The rock, sand and ice fills and the snow cover are stamped tile by tile over whole hills. Large brightness blotches inside a tile repeat as a visible grid, and bands across the rows make sand read as corrugated. Snow is also too close in brightness to ice, so the snow rim on icy ground barely shows. These fills should look even at block scale and row scale, and snow should be clearly brighter than ice. The textures test suite should guard all of this so it cannot come back.

The texture tests in this file already check that each generated texture is deterministic, seamless and correctly transparent. The seam check uses SeamRatioY, which compares the row difference across the wrap with the mean difference between adjacent rows inside the tile. None of the existing checks looks at low-frequency structure inside a tile. A texture can tile seamlessly and still carry a big bright patch or a horizontal band. When it is stamped hundreds of times across a hill, that patch becomes a regular grid and the band becomes corrugation. Snow on ice is a separate problem of overall brightness. No test compares the two.

The cause is probably in the generator parameters, for example noise scale or amplitude and base colours. That fix belongs in the texture source, which still needs a look. In this file I want tests that put numbers on what the eye objects to. I measure brightness with Rec. 601 luma. For the grid, I average luma over 32×32 blocks and take the standard deviation of those block means. For stripes, I take the standard deviation of whole-row mean luma. For snow against ice, I compare mean luma over the whole image.

I considered reusing a frequency-based measure or extending SeamRatioY. A simple spread of block and row means maps more directly onto "a blotch as large as a block" and "a band across the rows". Each is a few lines with small Mean and Spread helpers over a std::vector, so I need to include <vector>.

For edge cases, BlockSpread only counts whole 32-pixel blocks. A tile whose size is not a multiple of 32 drops its ragged edge, and tiles of 100 to 300 pixels still give several blocks. Spread returns 0 on an empty vector rather than dividing by zero. Luma reads only the first three channels. If snow.png carries transparency, its transparent pixels still count toward the brightness figures. That is acceptable as long as their colour channels are meaningful, but it is worth keeping in mind when tuning.

The new test runs over rock, sand, ice and snow, with a SCOPED_TRACE per name. It asserts that FindTexture finds each one, then expects BlockSpread below 8.0 and RowSpread below 5.0 in luma units. Finally, it expects snow's mean luma to exceed ice's by more than 80. A level-side test elsewhere checks the same thing in the built world: rim colour against the fill deeper down, and ground across most of the width. These thresholds pin the look without fixing exact pixel values, so the generator can still be retuned freely within them.